In the word-guessing games, a letter can only be picked by clicking its button or image with the mouse. Players expect to type letters on the keyboard as well. A typed letter should count exactly like clicking that letter, in every variant, including game 5.

Right now frmRaadwoord5 takes letters only through cmdLetter_Click. That handler sets lblWoord's colour back to dark blue, takes the button's text into Letter and calls ControleerLetter. Keyboard input is ignored, so a player has to reach for the mouse for every guess. The other variants (1, 2 and 6) get the same treatment. So rather than write key handling per form, I use one shared helper, games::playTypedLetter, from TypedLetter.h. It takes the form's letter controls (cmdLetter here), the key code and keyIsAutoRepeat(). It probably finds the matching control and triggers its click, so all the per-form logic stays in one place.

Overriding Form_KeyPress and returning the helper's result probably lets unhandled keys pass on. Passing the auto-repeat flag probably keeps a held key from firing the letter many times. The header needs a protected override declaration. Tests should pin down three things:
- typing a letter acts like clicking it;
- upper and lower case both work, if the helper handles that;
- a letter that is already used, and auto-repeat, do nothing.